The two setters on TVersionInfoResource that link controls, SetVersionListView and LinkLabel, each repeat the same steps. They swap the stored pointer, drop free notification from the old control when no other slot still refers to it, and ask free notification of the new one. Duplicated lifetime bookkeeping like this tends to drift apart. It should live in one place, and neither setter should change its behaviour.

Today both setters keep the old pointer in a local, store Value, call Unlink(Old) when the two differ, and then, when Value is not null, call Value->FreeNotification(*this) before their own follow-up work. Unlink removes the notification only if Old is non-null and IsLinked says no slot still holds it. The only thing that differs between the setters is the follow-up: the list view just calls UpdateLinkedControls, while a label also excludes its Shown item from FShowResource. I want one private helper, Relink(Old, Value), that does the Old != Value check, the conditional RemoveFreeNotification and the FreeNotification on Value. It returns whether Value is a control, so each setter reads as a single condition.

std::exchange lets me assign the slot and pass the old value in one expression. That ordering matters, because IsLinked must see the slot already holding Value when it checks Old. Setting a slot to the control it already holds skips the removal but still calls FreeNotification again, as the current code does. The header declaration and its comment change from Unlink to Relink. A test should pin down that a control shared by two slots keeps its notification when one slot drops it.